Asking whether a folder entry exists gives wrong answers today. An entry that its folder plainly lists is reported missing when its full path is longer than the system accepts, or when it sits in a folder that may be listed but not entered. Only a path that truly leads nowhere should count as missing. Callers also need a way to learn where a path really points when its last component is a symbolic link, following chains of links. They must get a clear OS error when this cannot be worked out, and must not loop forever on a link cycle.

Right now `FolderItem::Exists` is just `::lstat(path_.c_str(), &st) == 0`, so any lstat failure counts as "not there". That is fine for ENOENT. But EACCES on a folder that can be read but not searched, and ENAMETOOLONG on a deep path, also come back as false, even though the same entry came out of a folder listing a moment earlier. Callers that walk a tree then treat real entries as gone. The header comment is being widened to say exactly that: only a path that leads nowhere is missing.

I want two things. The first is a helper that tries harder to stat a path. On ENAMETOOLONG it opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` on the last component with `AT_SYMLINK_NOFOLLOW`. This works whenever the folder's own path still fits. A path without a slash, or with only the root slash, cannot be split this way, so the helper returns ENAMETOOLONG for it. The second is a classifier. Only ENOENT, ENOTDIR and ELOOP mean "nothing here". Any other error means the entry exists but cannot be looked at, so `Exists` returns true for it. I considered walking the path one component at a time with openat to cope with any length, but splitting once at the last slash covers the case of a listed entry and stays simple.

The new link resolver, declared in the header as `PathBehindLinks`, uses the same lookup in a loop. If the entry is not a link, it returns the path. If it is a link, it reads the target and repeats. It follows only the last component and leaves the folders on the way to the system, which resolves them whenever the path is used. To match the system's own limit I stop at 40 links with ELOOP. A relative target is joined to the folder that holds the link. For a link directly under "/", that folder's prefix is empty, so the result is "/target". For a bare name without a slash, the prefix is ".". On failure the function returns an empty string and passes the errno back through the out-parameter.

Reading the link text needs care. `st_size` is only a hint: it can be zero for some filesystems or stale by the time the link is read. So the buffer starts at the larger of hint+1 and 256 and doubles while readlink fills it completely. Once the size passes PATH_MAX, it gives up with ENAMETOOLONG. This requires `<climits>`.

Tests should check each of these behaviours. A dangling link still exists. An entry in a folder that has read permission but no execute permission exists. A path past PATH_MAX whose parent fits exists. A missing file, and a path through a regular file, do not exist. For the resolver, a chain of relative and absolute links resolves to its end, a two-link cycle yields ELOOP with an empty result, and a link whose target is longer than 256 bytes reads back in full.